The "save as PDF" button on the voucher window can't be reached from the keyboard. It is dropped from the tab order with no focus at all, so keyboard users and screen-reader users can't save the voucher to PDF. The button should stay outside the voucher's tab sequence but still be usable by mouse, a Ctrl+S shortcut and assistive technology. It should also have a descriptive tooltip. Clicking it must still finish the computation of the field being left before the PDF is saved.

In Build, every widget that is not in the focusable list gets Qt::NoFocus, and the save button is one of those. A click on it therefore never takes focus. That also means the box being left never loses focus, so its value may not be computed before SavePdfRun runs. The simplest fix keeps the button out of the tab order but gives it Qt::ClickFocus, so a click pulls focus away from the edited box first. Build then has to stop overwriting that policy, so its else branch only forces NoFocus when the policy isn't already ClickFocus. In Create, the Command2 (print) branch returns early, and the save branch sets the policy, an accessible name from its caption, and a tooltip naming Ctrl+S.

For the keyboard path I add a window-level QShortcut for Ctrl+S. It doesn't call SavePdfRun directly. It sets focus on the button with ShortcutFocusReason and then calls click(), so it behaves like the mouse and the pending box computes first. I should check that no other Ctrl+S binding already exists on this window. A test should cover three things. The button is not in the tab chain. Ctrl+S triggers the save. A value typed into a box just before Ctrl+S or a click shows up in the saved output.